The results window can only save the tickets to a Word file or PDF. There is no way to print them directly. Users want a Print option there that sends the finished tickets to an installed printer. The job should carry a recognisable name and the right paper size and page count.

Today setPreviewWordFile only hands Form2 the path of the generated document, so the preview window has no idea what the job is called, what paper the book was set up for, or how many pages it holds. A print action in Form2 needs all three. Form1 already has them: the title is in Text(1), the paper is in mBookRow->choices(), and the ticket count is in Text(8). So I pass them across at the same moment as the file, through a setter on Form2. I don't want Form2 reaching back into Form1's widgets.

The job name is "Raffle Tickets: " plus the first 40 characters of the title, so a long title doesn't swamp the print queue. Pages come from ticketsMade on Text(8) divided by kTicketsPerPage. When the count can't be parsed, the value falls back to kTicketsPerPage, which gives one page. That matches Form2's default mPages of 1. I still need to check whether ticketsMade can return a count that is not a multiple of kTicketsPerPage. If so, integer division drops a partial last page. A test should pin the job title truncation, the paper passed through, and the page count for a normal count and an unparsable one.